The learning form only lets students browse questions one by one and reopen past exams. There is no way to go back over the questions they got wrong or left blank, and no sense of whether they are ready for the real test. We want a practice mode that keeps asking a student's missed questions until each one has been answered right twice in a row. We also want a progress view. It should show recent passes, an estimated chance of passing the next exam for the chosen licence class, the most-missed questions, how much of each part of the bank has been met, and a per-exam score chart.

This file holds the program's user-facing Vietnamese text as inline const QString constants in the thilaixe::txt namespace. Each constant is built with QStringLiteral. Accelerator keys are marked with '&', and variable parts use %1/%2 placeholders that callers fill with arg. The last entries today are the contact lines (kLienHe, kDTCQ, kDD). Nothing here covers practising mistakes or showing progress. The two new windows and the two new buttons on FormHocTap need their labels, titles, feedback and empty-state messages, and those should live here like every other string.

I am keeping the established convention rather than writing literals inside the new forms. Every existing label reaches the forms through txt::, so it is easiest to review the wording in one place. The button labels carry mnemonics, "Ôn câu &sai" and "Tiến &bộ". I still need to check the existing FormHocTap buttons so that Alt+S and Alt+B are not already taken there. "Câu &tiếp >>" belongs to the practice window, so it only has to be unique within that window. Titles come in two forms: a plain one, and one carrying the question number (kTieuDeOnTapCau).

The placeholders are where mistakes are easy to make. kTepOnTapHong takes only the file path, and MoiTruong::onTap already fills it with arg(tep()) when napLai reports the file as damaged. kKhongGhiDuocOnTap takes the path and then a reason. kDatGanDay, kDungLienTiep, kMucSaiNhieu and kCoSoSanSang each expect two values in a fixed order. kSanSang puts the class name first and the percentage second, followed by a literal " %". Callers should therefore pass the percentage number, not a preformatted string with its own sign. The practice hint mentions answering correctly twice in a row. The streak logic and kDungLienTiep's denominator must agree on that 2, so I will take the value from one source in the practice code.

kCacPhanNganHang hard-codes three parts of the bank with the ranges 1–150, 151–250 and 251–300. These ranges must match how the progress window buckets question numbers and the bank size (probably kSoCauHoi), so that still needs a look. There are also three distinct empty states. kChuaCoBaiThi covers the case where no exam has been saved. kKhongConCauSai covers the case where everything has already been cleared. kChuaDuDuLieu covers the readiness estimate when there is no history. Failing to write the practice file must not stop the session, so its message says practice can go on.

Beyond the strings, FormHocTap gains the two buttons, signals to open the windows, and denCau so that clicking a most-missed entry jumps to that question. MoiTruong lazily opens the practice store and reports a damaged file. probe_input gains a readiness mode that uses the same estimate. A test should check that each formatted string accepts exactly the number of arguments its callers supply, with no leftover "%n". It should also check that the three ranges cover 1 to 300 without gaps, and that the empty-state texts appear for an empty directory.